The logic that binds a single "pattern" argument and pulls out its UTF-8 text is written twice: once in a private helper in one binding source and again inline in with_tree. The two copies can drift apart. Validation and error behaviour should come from one place, so every pattern-taking function treats its argument identically.

Right now one source keeps a with_pattern template in an anonymous namespace. It binds one argument into a one-element std::array through bind_arguments, then calls text_argument for "pattern", and returns an empty PyRef if either step fails. with_tree in another file does the same binding and text extraction by hand before it parses. That is duplicated error handling. If one copy changes, say in the argument name or how a non-str is reported, the other silently disagrees. I'll move with_pattern into this shared header next to bind_arguments and text_argument, which needs #include <array>. Then I'll delete the private copy and rewrite with_tree as a lambda passed to with_pattern that parses and forwards the pattern view and the parsed tree.

The lambda needs an explicit PyRef return type, because it returns both {} and body(...). The string_view stays valid because the bound PyObject outlives the call. Tests should check that the tree functions and is_valid_pattern still raise the same TypeError for a non-str, and UnicodeEncodeError for a lone surrogate, and that keyword and positional binding still work.